The export tests repeat the same setup again and again. Each test builds a CExportOptions field by field, setting the folder and often the format. Then it starts a CExportJob, waits for it, and checks that no error came back. One export test file has its own RunExport helper, but the format tests and the repair tests copy the whole sequence by hand. The declick tool tests have their own copies of the run and decode code too. I want the export tests to share one way of building options and running an export. That makes the tests shorter and keeps their failure checks consistent.

In this format test file, the test that exports every format and the two tests that cut a song short or refuse a cover all build their options the long way. They default-construct CExportOptions and then assign strFolder and, in the first two, format. The every-format test also starts a CExportJob itself, with ASSERT_TRUE on Start and its error streamed out, then calls Wait, reads the report and asserts an empty strError. The other export test file already has a RunExport in an anonymous namespace that does the same thing. It also checks that the job is no longer running. That helper moves into a shared ExportTestSupport header, next to a small ExportTo(folder, format) that returns options with just those two fields set. The format seems to be optional, because the cover-refusal test passes only a folder. Whether leaving it out gives FLAC, the struct's default, still needs a look in the header.

I keep the hand-driven CExportJob in the cut-short test and in the cover-refusal test. Those tests need the raw Start result, or a job that fails, which RunExport would report as an error. Only the option construction changes there. The every-format test becomes RunExport(album, options) and keeps its SCOPED_TRACE, so failures still name the format.

One difference matters. The shared RunExport uses EXPECT rather than ASSERT, so a failed start no longer stops the test at that point. The later ASSERT_EQ on report.files.size() still catches an export that wrote nothing, so the test cannot go on to index an empty list. The include of album/Export.h moves into the support header. No behaviour of the exporter changes. The tests should still check the same file names, tags, gains and cover for every format, and the same error texts for refused covers.